The web station handles problem look-ups, number proposals and code-table lookups on its own, apart from the rest of the program. qvtool and the web API can therefore apply different rules to the same data. Every caller should go through one shared problem service, so all of them find problems, propose numbers and check code values the same way.

Today this header declares findProblem, proposedNumber and lookupsOf, and each works the station's files directly. findProblem checks the number's range, blanks the log and reads by NumberKey. proposedNumber calls data::proposeProblemNumber with kReportNumberStep. lookupsOf builds closures that search the department, assignee and priority tables. The writes code has its own update() wrapper that maps data::Outcome onto Done. All of this duplicates rules that now belong in the problems service, which qvtool also has to use.

I'll replace lookupsOf with filesOf(WebStation&), which hands the service the log, dept, pri, assign and clock. findProblem and proposedNumber then delegate to that service. The code-table lookups move into the service, so the header also needs problems/service.h. The comment should point at problems/service.h instead of data/numbering.h. Every caller of lookupsOf probably needs updating; I still need to check which ones there are. Tests should cover an out-of-range number, a missing problem, and a proposal that fails on a read.